When several photos are added at once, they always go into the album in the order they were chosen. People often pick files out of order, and they want the batch placed by the time each photo was taken or by file name, with "2" before "10". Unreadable files should still be left out and counted, and incomplete photos should keep their mark.

Right now addAll runs runInOrder over the files. It measures each file with measurePhotoFile and passes the result straight to take, which appends it, then calls step. Photos therefore land in the order they were chosen. To order a batch, I first need every record in hand, so in the sorted modes I gather the measured records into a local batch. Files that fail to measure go to leftOut_ at once, and incomplete paths are noted by location. After measuring, I call sortPhotos with order_ and then feed each record to take, rebuilding a MeasuredPhoto with the incomplete flag looked up by path. For PhotoOrder::Added I keep the current streaming path unchanged, because it needs no buffering.

step still runs once per file during measuring, so the progress count remains the number of chosen files. Ties in time taken keep the chosen order because the sort is stable. A photo with no EXIF time falls back to its file time. The test should check all three orders on one batch, along with leftOut, incomplete and the step count.